Today the help's batch recipe turns a CSV of user,password,group,home into option lines with an awk one-liner. That breaks on quoted cells with commas and on spreadsheet exports. Batches should read a headed CSV directly, so the help recipe should export the accounts to a CSV and feed the edited file straight back.

Right now the help text describes "a batch from a CSV of user,password,group,home". The POSIX recipe that follows it pipes the CSV through awk to build a batch file, then runs that file with -t first and for real after. Awk splitting on commas cannot handle RFC 4180 quoting. The CSV batch is now read directly, with a header row naming columns such as User, Mode and Password, so the awk step is no longer needed. The recipe becomes: keep it private with umask 077, export with `tarvex -ml >accounts.csv`, then run `tarvex -baccounts.csv -t && tarvex -baccounts.csv`.

The comment on HelpBatchRecipe needs updating, and so do the option passage and the permission warning, which should also cover CSV Password cells. In the recipe test I pin the export line and the -baccounts.csv run. I also assert that "awk" no longer appears, so the comma-cutting recipe cannot come back.